The start decides how a game's names stand on disk (as they are, kept in the code page, or as unzip left them) from the names beneath its folder. Today a single stray name can tip that decision, for example one file unpacked into a game that otherwise keeps its names in the code page. The limits on how much the start looks at also do not make it walk the same names on every system. The decision should follow what most names show, nearest the game's data first, within fixed ceilings. The benchmarks must keep measuring the worst case that those ceilings allow.

Today BM_ListFolderOf10000Names and BM_DecideGameNameForm call Fil_DecideGameNameForm with two separate limits, kMaxNameFormFolders and kMaxNameFormNames. The ceiling case of BM_DecideGameNameForm (argument 3) builds kMaxNameFormNames - kMaxNameFormNames / 100 - 1 files and spreads them over files / 100 folders. The folder count only follows from the name count, so the benchmark never reaches the folder ceiling itself. It measures "about" the name ceiling in folders of 100 rather than the walk that the ceilings allow at most.

The decision is being reworked. The names are now weighed by which form more of them show, in three parts: the data folder first, then the game folder's own names, then the other folders beneath it. The walk is bounded by a set of ceilings (folders, names, reads, depth) passed together, and each part is walked breadth first in byte order. Fil_DecideGameNameForm therefore takes one ceilings value, kNameFormCeilings, in place of the two counts. Both benchmarks have to pass that value. Keeping the old four-argument form through an overload would leave two ways to call it, and the disk-name tests are moving to the single value too.

For the ceiling case I want the tree to be exactly the worst case the ceilings describe: the data folder plus kMaxNameFormFolders - 1 folders beneath it, holding kMaxNameFormNames names in all. So I derive the folder count first, as kMaxNameFormFolders - 1 in the ceiling case and 100 otherwise. Then I take the file count as kMaxNameFormNames minus those folders, because each folder's own name counts as a name. Files go into folder i % folders. For arguments 0 to 2 this keeps what they had: 10000 files over 100 folders, the same split that files / 100 gave before. The folders sit one level under Data, so the depth ceiling should not cut anything off, though I should check that its value allows at least that.

The comment above BM_DecideGameNameForm has to say the same thing. The ceiling case is the data folder and kMaxNameFormFolders - 1 folders beneath it with kMaxNameFormNames names. All of them are Japanese and as unzip leaves them, and none shows a form, so every name is looked at in every form, the most a look costs. The expected results stay as they are: the three forms for arguments 0 to 2, and NotShown for the ceiling. The z folder added for argument 2 keeps showing unzip's form. Under majority counting, its single unzipped name against half the names read in the code page is worth re-checking, because the old "first shown wins" rule no longer holds.

The benchmark already calls SkipWithError when the decided form differs, and that is the test to rely on here. If the derived counts ever overshoot a ceiling, the walk would stop early and could still return NotShown silently. So it is probably worth confirming, at least once, that the ceiling tree is walked in full and not cut off.